kxtool gives no way to find out which build is installed. Running it with --version should print the tool's name and version and exit successfully. That lets users and support confirm which release they have, matching what the main kontrolix program reports.

At the moment runCommand takes the first argument as the command name and hands the rest to parse. An argument like --version therefore falls through with no matching command, and nothing prints a version. The main program is gaining an early --version answer built from the shared programVersion in kontrolix_version.h. I want kxtool to use that same header so the two tools never report different versions. I also need to add a line for it to the usage text.

I'll check at the very top of runCommand, before anything is parsed, and only when the whole argument list is exactly {"--version"}. That way nothing else changes for pack, unpack, check or show, and --version mixed in with other arguments goes through the normal path as before. The output goes to out as "kxtool <version>" with exitOk. A test should pin down that exact output and the exit code, and confirm that the usage text lists the flag.